Today a printout (--report or --print) of any tax year other than 2015/16 is refused, because the printout layouts name 2015/16 themselves. People who work another year with --year cannot print it. Printouts should name whichever tax year their figures were worked in, so every installed year can be printed.

Right now ChosenTaxYear picks the year, and CheckPrintoutYear throws a UsageError whenever that year is not TaxYear2016's year and --report or --print is given. QuickTax calls it before anything is written. The refusal exists only because the layouts write the year as literal text. Rather than add a second check for each year, I'll have the renderer supply the year's texts: first day, last day and span. The layouts then stop carrying a year of their own, and the check can go.

The report writer needs to set the state's year from --year before it renders. Some calculators don't declare --year, though, and asking about an undeclared option is a logic_error fault. So ParsedOptions needs a declares() query that answers without faulting. The payslips export needs the same year handling. Tests should pin down two things: a layout names no literal year (apart from "Revora 2016"), and the TaxYear tags are not reported as stray.